When I preview the standard page in the picture window, the range line fetches the weather page again, and the window freezes until the site answers. On a slow site it looks hung. The window should keep painting and handling events during that wait, and the preview should still come out the same.

In previewStandardPage, a BusyState is held for the whole build. WeatherRangeLine(mainForm_, state_) fetches the weather page a second time. While that fetch waits, nothing pumps the event loop, so paints and timers stall for as long as the site takes to answer. The busy state appears to already supply a pump (BusyState::Pump()). The fix is to build a FetchesAhead from that pump and hand it to WeatherRangeLine, which then has to accept a pointer to it. The fetch then waits in short slices and pumps between them. I pass it explicitly, not by making fetches pump globally, so only this preview pumps and other callers keep their behaviour. WeatherRangeLine's other callers still need a look, probably with a null or default argument.

The test should serve the page after a delay and run a short QTimer while the preview button is clicked. It should check three things. The timer fires several times, with a low bound so a busy machine still passes. Only one request is made. The weather box still shows the range line's text.